The input boxes, result labels and command buttons are still known by the generic form-designer names Text1 through Text5, Label11, Label19, Command1 through Command4 and similar. Readers of tests and layout tables cannot tell that Text1 holds the set p(FA), Text2 the set p(D) or Text5 the set d without cross-checking captions. I want these enumerators named for what each control means: false-alarm set value, detection set value, set index, bandwidth, RC time, threshold, and so on. Behaviour, layout and captions must stay exactly as they are.

Right now the TextBox, ResultLabel and Command enums carry designer-style names. The chart tests fill SessionTexts with TextBox::Text1 for the p(FA) string, Text2 for p(D) and Text5 for d. Besides variable names such as pfa, pd and d beside them, the layout table's caption strings give away what each slot is, e.g. "p(FA) impostato %" next to Text1 or "banda Hz" next to Text3. That is the whole problem: the names carry no meaning, so every test and table needs a mental lookup.

I am renaming rather than adding aliases or a parallel mapping. Aliases would leave two spellings in use and the old ones would keep spreading. The mapping comes straight from the captions: Text1 becomes FalseAlarmSet, Text2 DetectionSet, Text3 Bandwidth, Text4 RcTime, Text5 SetIndex. For result labels, Label19 becomes FalseAlarmReached, Label11 Threshold, Label14 DetectionReached, Label16 DetectionIndex, Label27 DetectionForSetIndex and Label20 SignalToNoise. For buttons, Command1 becomes ComputeThreshold, Command2 SearchIndex, Command3 ComputeSignalToNoise and Command4 ComputeSetIndex. The enum values and their order should stay put, since anything indexed by them, such as the slot() lookup in the quick-session test, probably depends on position.

Every use has to follow: the chart tests in this file, the shared typical session, the session replay helper, the random-row test, the command-line flag test, the view tests and the layout tables. The rest of the project still needs a look for stray uses, for example in the calculator and the command-line parser. No test should change in meaning. The existing suites passing unchanged, including caption and coordinate checks, is the proof that the rename is purely cosmetic.